A period closing journals its markers and a write-off as ordinary sale and payment records. Those records now flow into the shift report as sales. A write-off line with no quantity counts as a cancelled line. A write-off of nothing counts as a receipt with nothing to pay, and its payment lands in cash. The shift report must stay correct around period closings. A period document should add only to its turnovers, the third cashless form and the receipt count. It should add nothing to cash or the cancellation figures.

Right now `ZvitFigures::add` runs every rule in `kZvitRules` over every record. `zvitFigureSql` builds the same per-figure sum over `fcheks` with nothing that tells a period document apart. So a write-off line of count 0 matches the cancelled-line test, and the write-off payment feeds `ZV_CASH` and the other payment rules. A per-rule flag in the table fits better than hard-coding a list of figures in both places. Rules marked as also adding for period documents keep doing so, and every other rule skips those records. The in-memory side can be told by the caller, so `add` gets a `periodDocument` argument that defaults to false.

The SQL side has no such knowledge. There, a period document is recognised by a `TC_MOVING` marker numbered right before it in the same `id_zvit`. For the other rules I add a NOT EXISTS on `id_chek - 1`, cast to SIGNED so that receipt 0 does not underflow an unsigned column. Whoever calls `add` for write-off records still needs a look to pass the flag. Tests should cover a closing of nothing written off, checking that cancelled counts and cash stay 0. They should also cover a split report with closings first, checking turnovers, the third cashless form and the receipt count.